Emitting an event from the native side to the page tells the caller nothing. A caller cannot learn whether the event was accepted, so a real failure looks the same as success. Emit should report its outcome, the same way window calls such as hide already do. Callers should have to deal with that answer.

Sending from a worker thread, sending with no listener, and sending after the main loop has ended should still count as success. These cases are expected and should not look like failures. The GTK backend tests should cover this.

Right now the GTK bridge and backend tests call `app->emit(...)` and throw away the outcome. That happens in four places. One is the worker-thread emit of the tricky "progress" payload (quotes, `</script>`, U+2028). Two more are the emits after `unlisten()`, to "progress" and to "other". The last is the "late" emit after the loop has ended, which is commented as dropped quietly. Nothing currently checks that these calls succeed. Once emit returns a result, probably a `Result<void>` like `hide()` that converts to bool and is likely marked must-use, these test calls would trigger warnings. Worse, they would leave the new contract untested.

I want every emit call in the tests wrapped in `EXPECT_TRUE`. That states what counts as success. An emit from another thread succeeds. An emit nobody listens to, after `unlisten` or to an unknown event name, also succeeds. The tricky case is the emit after the loop has ended. I treat it as success because the event is dropped on purpose, not because of an error. By contrast, `hide()` from a worker after the loop is still expected to fail. The test should keep both expectations next to each other so the difference between them is explicit. Failing emits for a closed loop would make every shutdown race noisy for callers.

While I'm here, the `source_file` helper in this test file has no remaining callers, so I'll delete it rather than leave dead code that could trip unused-function warnings. The `<fstream>`/`<sstream>` includes it relied on may then be unused too. That still needs a look. Other callers of emit elsewhere in the project will need the same treatment wherever the result is now required.